Extraction can currently touch things it should not. A directory entry whose target path is a symbolic link, or lies below one, gets its time and attributes set through the link. A character device named with -jw can be deleted after a failure or given a timestamp. Command B's temporary file can open whatever already sits at its name. When a later part of a multi-volume member fails, the parts already written are deleted. A failed write of standard output to a file goes unnoticed. Extraction should leave all of these alone, keep what was written, and report a full disk.

Today extract_member flushes standard output before and after a member through set_stdout_text_mode and ignores the result, so output redirected to a file on a full disk is silently truncated. I want that flush to count. A short write to a regular file means the disk is full and should be fatal with Fatal::DiskFull. A console or other character device that takes less is let pass, so the check is platform::is_character_device on the console stream. Hence finish_stdout replaces the old helper at both call sites.

The open of the member's file passes a bool allow_special that only asks whether -jw was given. That cannot express command B's temporary file, OKUTEMP.$$$. That file should always be a new regular file, never something already at the name. I considered a second bool, but the platform layer is already moving to an OutputKind of Regular, Special or Exclusive, so output_kind picks one from the settings. For Exclusive, I first call delete_output_file, because the user has agreed to replace what is there. delete_output_file will now refuse anything that path_kind does not report as Regular, so a link or device at that name survives. The exclusive open then fails, or reports Link, instead of going through it. open_output also refuses an exclusive open without create mode, so an update with start position or a continued part on the temp file cannot open. That still needs a look.

Cleanup decisions hinge on run.output_created. Currently it is set to !update after any successful open, so a device named by -jw counts as created and may be deleted at the end of the run. I will also require that the opened stream is not a character device. After the "Extracting" message I will clear current_output_name for a device, so the end of the run neither deletes nor keeps it. For continued members, pending.created carried the first part's flag forward, and a failure in a later part deleted everything already written. I will always set output_created to false for a continued part and drop the pending field. In the name-CRC mismatch path I will also restore current_output_name from the pending target before the fatal, so the end of the run reports the kept parts.

Directory entries never open a file, so the link checks in open_output_file never see them. Their time and attributes are set by path and would follow a link. I will check platform::is_link(path) and platform::link_below(run.target_base, path) for TYPE_DIRECTORY right after the existing-target check, say the link message, skip the member and count an error. As a second guard, set_file_attributes will refuse paths that are not regular files, set_file_timestamp will refuse paths that are neither regular files nor links, and set_file_timestamp also rejects a stream that turns out to be a character device.

The target_base update currently happens only inside the open loop, after a failed open. A name typed after check_existing_target returns -1 keeps the old base, and link_below would then judge the user's own directories. Moving the assignment into ask_new_name covers every place a name is typed. The link message is now used twice, so it gets a small say_link helper. OUTPUT_BUFFER_SIZE moves next to the other output constants with a corrected comment.

Tests should pin down several behaviours. delete_output_file and set_file_attributes must return -1 for /dev/null and for a symlink. An exclusive open over an existing link must return Link and leave the target untouched. A directory member whose path is a link must be skipped with an error and no time change. A mismatched continued part must leave the earlier parts on disk. Writing a member to /dev/null via -jw must not remove or retime it.